Applying the command line writes into one process-wide set of flags, and starting a debug log does the same. A test therefore has to reset that global state around every case, and two runs or editor instances cannot keep separate flags. Command-line handling and log creation should act on flags the caller owns, so each run and each test stays isolated.

Today ApplyCommandLine fetches the global object through ProcessFlags() and then sets the echo, the source file, debug mode, strict-table mode and the error mark on it. For each debug option whose log is not the source file it calls StartLog, which calls StartDebugLog, and that probably records the log name in the same global. The tests show the cost: they wrap each case in a reset helper and then read the result back through ProcessFlags(). I will have ApplyCommandLine take a CProcessFlags reference from its caller. I will pass that reference through StartLog to StartDebugLog, because the log name and debug mode belong to the same run's flags. I could keep a global and swap it during tests, but that still leaves state shared, and message display and the editor app are moving toward owned flags anyway.

The header declaration and its comment need the new parameter, and the header needs to include flags.h. Every caller has to pass its own flags. That likely includes the app's InitInstance, which should use its own Flags(). The order of work stays the same. A log that names the source file still turns debug on without opening a file, and a log that cannot be written is still reported on stderr. Tests should build a local CProcessFlags and check m_bCommandLineError, m_bDebug and m_strDebugLog on it, including the case where the log is the source file reached by symlink, hard link or a roundabout path.